The gate tests keep two helpers private to one test file. One walks a new DTM object through the frame's calls to a given state, and the other builds a DTMFunctionCall document for a function id. Other test files now need both. The new channel tests in particular need to drive objects through the same sequence and to build the same function-call documents. Copying the helpers would let them drift apart. This file should use the shared versions from the common test fixture. The state walk should also reach the loaded state (3), which it cannot do today.

Today GateWrongState carries its own Reach(ULONG state). It calls InitNew on the persist interface, then Environment, then the DTM's InitNew, then Config, and returns early at NEW, NEW_ENVIRONMENT and INITIALIZED. For COMMUNICATION it makes board 0 fail its run so SetCommunication leaves the object offline. For DELETED it calls PrepareToDelete. It then checks the state. FunctionCall(int) is a free function further down the file. It wraps the id in an FDTFunctionCall element inside the DTMFunctionCallSchema and DTMFunctionsSchema namespaces.

The shared Gate fixture header now holds both helpers. Reach is a protected member of the fixture, so the parameterized GateWrongState class becomes an empty derivation. FunctionCall is an inline free function in that header, so the local definition has to go, or the two would clash as a redefinition. The shared Reach also handles DTM_STATE_LOADED. It configures a first object, saves it to a stream, creates a second object and loads that stream into it. Because of that it holds references to two objects created in a row. This is why the fixture's dtms_ storage changes from a vector to a deque: references to earlier elements stay valid as more objects are added. I considered keeping a local override in GateWrongState. That would hide the fixture version and miss the loaded state, so I rely on the inherited one.

I should check that the existing TEST_P cases and the function-tree tests still compile against the inherited Reach and the header's FunctionCall, with the same signatures. A test should pin down that Reach(DTM_STATE_LOADED) ends in state 3. The wrong-state parameter list could probably include that state now. I still need to look at whether it does.